Saving a vacation order is not all-or-nothing. The order row is stored first, then its vacationer lines, then the number reservation is released. If a vacationer line fails to write, or the program dies partway, the store can be left with an order missing some or all of its people and its reservation already gone. Failed line writes are also ignored, so the save reports success. A failed or interrupted save should leave the store exactly as it was, with the reservation still held, so the clerk can simply save again.

Today `Irasoma` calls `Registro_irasymas_su_ID` and returns early on a refused edit or on an id of zero or below. Otherwise it records the version in `Irasytos_versijos` and raises popularity. For a vacation order it then runs `Atostogaujanciu_irasymas` inside `run_step`, and outside an import it releases the reservation and tidies attachments. Each of these is its own store call. `Atostogaujanciu_irasymas` is void and drops the result of every `Atostogaujancio_irasymas`, so a line that was refused goes unnoticed. The existing comment promises that a failed write leaves the reservation held for a retry, but that only holds for the order row itself. A failure on a later line, or a crash between the calls, leaves a half-written order and a released reservation.

My plan is to wrap the order write, its vacationer lines and the reservation release in one store transaction, opened only for `kAtostogu_isakymai`. Other kinds write a single row, so their own call already acts as their transaction. Wrapping them too would only add cost. A full disk on that row is reported by the call that hit it. I hold the transaction in a `std::optional` so it exists only for vacation orders. Every early `return 0` drops it uncommitted, which should roll it back; I still need to confirm the destructor does that. On the refused-edit path I reset it explicitly before showing the message, so nothing is left open while the dialog is up. The other way would be to compensate by hand after a failure, deleting the order row and re-taking the reservation. That is more code and still does not survive a crash.

For the transaction to know a line failed, `Atostogaujanciu_irasymas` has to return a bool, and its declaration in the class changes with it. In the non-import loop I fold each result in as `call > 0 && written`, with the call on the left. That way every line is still attempted after an earlier failure and the whole batch rolls back together, rather than stopping halfway. The import branch writes its rows as they come and returns true. An import's rows already sit inside the import's own transaction, so a nested one here would be wrong. The renumbering loop's results are still not checked; it probably deserves a second look. After the lines, I also check `intact()` so that a failure the store noticed inside the transaction without a false return still aborts. Only then do I release the reservation and commit.

Order matters once these steps sit inside the transaction. Recording the version and raising popularity move to after a successful commit, so a rolled-back save does not leave a version entry or popularity for a record that does not exist. `Priedu_tvarkymas_po_irasymo` handles files on the server, which the transaction cannot undo. It must run only after the commit, once the store actually names the record, and still only outside an import. For other kinds the reservation release now happens before the version and popularity updates, which does not affect them.

Edge cases to keep straight. On a new record, `r.mRezervuotas_ID` versus `target` for the release stays as it is. A commit that fails returns 0 like any other failure. How that failure is shown to the clerk depends on the store layer's failure reporting, which I should check so the clerk is not left with a silent 0. The file's header comment should mention the single transaction.

Tests should cover three cases. First, a vacation order where one vacationer line write fails: the save returns 0, no order row exists, the reservation is still held, and a second save succeeds. Second, a process killed between the order row and its lines leaves no order. Third, a refused edit writes nothing, an import still writes all its rows, and ordinary kinds save as before.